The parameters form misreports its import results. A cancelled or failed text import leaves the previous run's total on screen, as if it belonged to this run. The Excel accessories import and the generic-items import write their totals into the text-import page's label, so the result appears on a page the user is not looking at. Cancelling a file picker also wipes the path the user had typed. Each page should show the outcome of its own latest run, cleared whenever the form opens, and cancelling a picker should leave the box as it was.

Today `TFormParz::Importa` runs the logic inside `Lavora` and updates `Label1` only when the outcome is not `Annullato`. Any run that is refused, cancelled part-way or stopped early therefore leaves the previous total in place. That was tolerable when a refused import did nothing visible. The logic side now clears its result at the start of every `Importa`. It builds a line that says when the list was restored after a cancel or failure, and it leaves the result empty when it stops before doing anything (missing file, the user answering No to emptying). So the form can simply copy `logica_->Risultato()` into `Label1` after every run. An empty string correctly blanks the line, and a cancelled run now shows its own "annullata" text instead of a stale total.

`ImportaExcel` and `ImportaGenerici` both write their results into `Label1`. That label lives on the text-import page, so their totals land somewhere the user is not looking. It also overwrites the text import's line. Each of those pages needs its own label, placed under its start button. In `PaginaExcel` the label goes before the description; in `PaginaGenerici` it goes before the stretch. I give them object names so tests and `TraduciForm` can find them. `showEvent` already clears `Label1`, and it must clear the two new labels as well so that reopening the form starts fresh. For these two pages I keep the existing rule: skip the update when the outcome is `Annullato`, and move the focus when the logic points at a field. Their logic has not changed the way `Importa` has, so I won't assume their result is cleared on a refusal.

For `ScegliFileTesto`, the current code starts the dialog with an empty string and calls `box->setText` whatever happens. Cancelling therefore empties the box. I'll seed the string from the box's current text and write it back only when `ApriFile` returns true. Seeding probably also lets the dialog open near the current file; that depends on how `ApriFile` uses its in/out argument, which I should check. `ScegliFileExcel` and the other pickers need a look to see whether they already behave this way. The updated form test exercises both `BtSelFileImp` and `BtSelFile`, and both probably go through this helper.

One edge case is that `Lavora` takes a lambda by reference. Reading `Risultato()` after it returns is fine because the call is synchronous. If `Lavora` ever becomes asynchronous, this would need revisiting. Another is that a refusal raised before any work now shows a warning from the logic. The label must still end up blank in that case, and reading the cleared result gives exactly that.

Tests should pin down the following. Cancelling the picker keeps both a path that was picked earlier and one typed by hand. A missing import file shows "File non trovato" and leaves `Label1` empty. A cancelled or failed import after emptying shows the restored-list line with a total of 0. The Excel and generic results appear in their own labels, not in `Label1`. The logic-level tests for the Yes/No emptying question and the rollback belong to the logic suite. The form test only needs to confirm that whatever the logic reports ends up in the right label.